An IMG whose picture the host answers "not ready" never shows once the bytes arrive. Pictures fetched through the shared image cache are never given back, so their entries pile up. Transparent pictures have no mask to draw with. Wanted: a late picture, or a late failure, lays the image out again, and each image frees its cache use when it goes.

Today TImageObj keeps a shared TPicture and a Transparent flag, but no mask. GetImage hands back a picture and no mask. The placeholder test compares against DefaultImage() and ErrorImage(). Once Image is set, SizeImage never fetches again, so an image waiting on a pending source stays a placeholder. GetImage now counts one user of the cache entry for every picture it gives out and also returns a mask. That means the image object must keep the mask as a member and remember that it holds a cache user, so it can give that user back. I add a private heldInCache_ flag and releasePicture(). The destructor calls it. So does a new public Refetch(decoded), which the document's InsertImage path can probably call for each waiting image.

Refetch has two cases. On success it clears Image and SizeKnown so the next layout fetches again. On failure it sets the broken picture and its mask. In both cases the cached masked_ copy is dropped. The animated Gif copy has to leave the document's lists before it is reset. A source that is empty has no cache entry, so no release should happen for it. Picture.h has moved to the images directory, so the include path changes with it. Tests should check that the cache user count goes back to zero on destruction and on Refetch, and that a late InsertImage resizes the image.